The source layout is inconsistent and does not match what the project's formatter produces. Short loops and function bodies are squeezed onto one line in some places and broken out in others. Some long expressions in the tests are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the profile defaults code and its neighbouring sources and tests to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused.

Right now the defaults code puts several loop bodies on the same line as their `for` header. Examples are the colour-clearing loops in `ResetLayout`, the `LinkExe`/`Keys`/`GKeys` clearing in `FactoryProfile`, and the `missing[m]` fill in `CreateFactoryProfiles`. `HasName` is a whole function on one line. The formatting rules the project now applies want a loop body on its own line and a function body expanded into a block. Short guard statements such as `if (mode < 0 || mode >= MODE_COUNT) return;` and `if (!missing[m]) continue;` stay on one line, so I leave those alone rather than expanding every statement by hand.

I would rather bring the code to the formatter's output than loosen the rules to fit the current mixed style. Tolerating both forms is what produced the inconsistency, and a single pass now means future edits don't drag reformatting along with them. The same pass has to cover the sibling sources and tests. That means the one-line key-name helpers such as `LinkKey`, `LightDataKey` and `KeyPartKey`, the one-line loops in the record and profile-file tests, and the hand-wrapped expressions: the `EXPECT_EQ` on `KeyColor[0]`, the `WriteHostFile` call in the mode-links test, and the dense case table in the factory-profile test. The formatter reflows those to its column limit.

This must not change behaviour at all. Comments such as the note about deciding missing files before writing any must survive, and no statement may move in or out of a loop or condition. What should pin this down is that the existing tests keep passing with their assertions and data untouched: the factory profiles of each mode, layout repair on load, and record offsets. A formatter check over these files should report nothing left to change.